When the gamepad is used to pick Exit Game from the menu bar, the "Are you sure you want to exit?" question misbehaves. The same A press that chose the menu item is taken again by the question's own event loop, so it answers itself or behaves as if A were pressed twice. In the running game the question may also never hear the pad at all. The question should open, wait for a new press on the pad, and take that press only. A player using only a controller must be able to answer Yes or No.

Right now `PadCommands::read` sets `last_ = now` only at the very end, after `inBox` or `inGame` have run and fired their commands. Edge detection in those helpers compares `now` against `last_`. So when an A press in a box calls `to.boxKey(Accept)`, and that opens a modal question, the question's loop runs inside that call and calls `read` again. On that nested call `last_` still holds the state from before the press. The held A looks like a fresh press and goes to the question. When the nested reads return, the outer call overwrites `last_` with its own stale `now`. That is a second way state can go wrong.

The fix is to take a copy of `last_` into a local `before` and store `now` into `last_` right away, before anything can act. `inBox` and `inGame` then take `before` as a parameter in place of reading `last_`. A nested read sees the current buttons as already known, so the held A is not a new press, and the outer call no longer writes over anything at the end. The first-read case stays as is, since it sets `last_ = now` first. The Back-release check for Pause and the A-to-Joystick check must use `before` too. The header declarations change to match.

There is a second problem in the Qt driver. A timer is not read again while its handler is still running, so a nested question could never be polled. I will queue the poll connection so the handler returns first. To pin this down, one unit test opens a box from within `boxKey`, then reads A still held, then release, then B. Only "key0", "question" and "key1" should come out. A driver test runs the full Guide, Up, A, B sequence on a timer and expects one No answer without the 5-second give-up firing.